The FUSE daemon can make files, directories, special files and links, and can read links, but it cannot remove or rename anything. Unlink, rmdir and rename requests from the Darwin kernel get no useful answer, so ordinary tools like rm, mv and editors that save by renaming fail on a mounted volume. Both the in-memory and passthrough backends should handle these requests with Linux's rules, including Darwin's swap and exclusive rename flags. Node ids must follow renamed nodes, and a file unlinked while open must stay usable through its handle until it is released.

Today the server's route table ends at FUSE_READLINK. There is no entry for FUSE_UNLINK, FUSE_RMDIR or FUSE_RENAME, and the backend interface has nothing to call for them. The fix needs three things. The server must decode the requests. The backend interface needs operations with precisely documented semantics. Both the memory backend and the passthrough backend must implement them. The server handlers should stay thin. Unlink and rmdir pass the node id and name to one `remove(parent, name, directory)` call. Rename reads `fuse_rename_in`, splits the two trailing names, runs the new name through `component` as the other name-making routes probably do, and forwards `newdir` and `flags`.

I keep Darwin's flags at the interface rather than converting them in the server. The memory backend can interpret RENAME_SWAP and RENAME_EXCL directly. The passthrough backend converts them once with `linuxRenameFlagsFromDarwin` before calling `renameat2`. I still need to check that this helper rejects the combination of both flags with EINVAL, because the test sends 6 and expects that error.

In the passthrough backend, removal is just `unlinkat` on the parent's descriptor, with AT_REMOVEDIR when a directory is asked for. The kernel already gives the right errors: ENOTDIR, EISDIR, ENOTEMPTY and ENOENT. Rename is harder, because the backend maps host identities to node ids and records each node's place. If the places are not updated, later operations on a moved node resolve through a stale parent and name. So before the rename I statx the source, and the target too when exchanging, to get their identities. After `renameat2` succeeds, I take the lock and repoint any known ids to their new place. For a plain replace, the overwritten target's node simply loses its name, and its place is left for the existing lookup machinery to handle.

In the memory backend I need a helper that takes an entry out of a directory along with the link it gave its node. I also need an ancestry check so a directory can never be moved beneath itself (EINVAL), and a timestamp touch for the directories involved. Nodes should then go through `dropIfUnused`, so a file with no name stays alive while a handle or lookup keeps it. Replacing must check everything before changing anything: a file onto a directory gives EISDIR, and a directory onto a non-empty one gives ENOTEMPTY, with nothing moved in either case. A name onto another name of the same node changes nothing. Directory link counts have to follow moves, so the root should count 4 links once it holds exactly two subdirectories.

Removing an entry during a directory listing also matters. The existing readdir test should remove a directory between two reads and check that resuming from the cookie skips it and returns only the remaining original record and the late-added file. This shows that cookies are sequence numbers, not positions.

A new test should run against both backends. It should cover each refusal: ENOTEMPTY, EISDIR, ENOTDIR and ENOENT; EEXIST for an exclusive rename onto a taken name; EINVAL for both flags together; ENOTEMPTY and EISDIR for replacing renames; EINVAL for moving a directory into itself. After those, lookups must still return the original ids. Then it should check that a swap exchanges ids, that a plain rename replaces the target, and that an exclusive rename to a free name moves it. It should also write through an open handle, unlink the file, and read the data back. Finally it should clean everything up, forget all nodes, confirm the lookup tally is empty, and for memory confirm that free inodes are back to all but the root.